Today, when a file sits behind a folder that may not be searched, the regular-file check reports it as missing. Callers then treat the name as free. The writer may go ahead and replace a file that holds the user's data, and readers say "not found" when the real cause is a permission problem. The wanted behaviour: only a name that truly is not there counts as missing. A path that cannot be looked up is reported as unreachable, with the system's own reason, and is neither read nor written over.

On Unix, checkRegularFile first tries stat on the path. If that fails, it calls lstat and returns E_READ_NOT_REGULAR when an entry exists (a dangling link) and E_READ_MISSING otherwise. It never looks at errno. So EACCES from a locked folder on the way reads as "missing", just like ENOENT. The same happens with any other lookup failure.

The fix is to save errno right after the failed stat, before lstat can overwrite it. I then sort the outcome by that code. ENOENT and ENOTDIR keep the old mapping: a dangling link is not regular, and no entry at all is missing. A name below a regular file gives ENOTDIR, so it stays missing. ELOOP with an entry present is a link that loops onto itself, which is not regular. Every other failure becomes a new status, E_READ_UNREACHABLE, because whatever hides there may be real data. I'd rather add this status than fold it into E_READ_FAILED. That one already means "could not be read", and callers need to tell "we cannot even see it" apart from a failed read.

The user should see the system's own wording. So I add lookupFailureText, which runs stat again and returns strerror of the fresh errno. If the lookup now succeeds, or on other platforms, it returns a generic phrase. readProblemText gains a case for the new status that carries this text. The writer side needs nonRegularFileReason to refuse an unreachable path and give that reason; that should be checked in the other file.

A test should lock a folder and check several cases. A file inside it, a free name inside it, and a link pointing into it should all be unreachable. The message must carry the EACCES text, and the held file must be left unchanged. A name under a plain file and a free name in an open folder must still be missing. Where no folder can be locked, for example when running as root, the test is skipped.